The client library's public classes and free functions, such as SessionDataSet, its DataIterator, RowRecord, Field and createSessionDataSet, are not marked for export. A shared build that hides symbols by default, or a Windows DLL, therefore leaves applications unable to link against them. Every public class, function and global should be reachable from a shared library, while internal implementation types stay private.

Right now SessionDataSet, its nested DataIterator and the free function createSessionDataSet are declared plainly. Under hidden default visibility, or as a DLL, they would not be exported. The same holds for RowRecord, Field, BitMap, MyStringBuffer, the date helpers, the data-type lookups, the template node classes, the exceptions and the global LOG_LEVEL. I want a single export header included by every public header, with a macro on each class declaration, each free function and the extern variable. I mark the class, not individual members, so that vtables, typeinfo (needed to catch RedirectException across the boundary) and inline members all come along together.

SessionDataSet::Impl is the odd case. It is nested in an exported class, so on some toolchains it would inherit export unless I explicitly mark it no-export. Because it is only a pimpl, it should stay hidden. DataIterator holds a shared_ptr<Impl> and is exported itself, which should be fine since Impl is never defined in the header. The export header still has to be written and wired into the build so that it flips between dllexport and dllimport. Every other public header probably needs a look for anything I missed. A test should build the library shared with hidden visibility and link a small client that runs a query, iterates a DataIterator, and catches RedirectException.